The statistics code keeps named int and float counters, and its file-local helpers for them have very generic names: Record, ValueOf, kAdd, kSet, kRaise. Read at a call site, "Record" sounds like logging an event rather than updating a named counter. "ValueOf" and "kAdd" say nothing about counters at all. Names this generic are also likely to clash with other helpers in the same translation unit. The helper names should make clear that they update or look up counters, and every public statistics function should behave exactly as it does now.

The anonymous namespace holds a template, Record, that walks a std::list of counters. It applies a functor to the first counter whose name matches. Going by its comment, a name not yet counted starts at the given value. ValueOf returns the matching counter's value, or 0 when no counter has that name. Three lambdas are passed in as the functor. kAdd accumulates, kSet overwrites, and kRaise replaces the held value only when the new value is strictly greater. ChangeCounter, SetCounter, CheckHighest, GetIntCounter and GetFloatCounter are thin wrappers over these helpers for m_ints and m_floats.

Nothing is functionally wrong. The problem is that the names don't say what the helpers act on. I want each helper name to carry the word "counter": UpdateCounter for the lookup-and-apply template, CounterValue for the read, and kCounterAdd, kCounterSet and kCounterRaise for the lambdas. I considered turning the helpers into private members of SIM_Statistics. That would touch the header and widen the class's interface for what is purely file-local machinery. Renaming inside the anonymous namespace keeps the change confined to this file. The longer names push the one-line ChangeCounter and CheckHighest definitions past a comfortable width, so I give those bodies their own lines. The getters still fit on one line, so they stay as they are.

The behaviour has to stay identical, so the edge cases are the existing ones. SetCounter still ignores a null name. CheckHighest still keeps the old value when the new one is equal or lower. A lookup of an unknown name still yields 0 for both int and float. The apply-or-insert logic itself doesn't change, only the identifier it is reached through. Because these are file-local names, no other file should break. I still need to search the rest of this file, including parts past IncrementActivity, for any remaining uses of Record, ValueOf or the old lambda names, so nothing is left referring to an undeclared identifier.

Tests should pin down the unchanged contract through the public methods. Repeated ChangeCounter calls sum. SetCounter overwrites a previously accumulated value, and a null name leaves all counters untouched. CheckHighest keeps the maximum and doesn't drop on a lower value. GetIntCounter and GetFloatCounter return 0 for names never recorded. Int and float counters with the same name stay independent.